The options-form preview program no longer builds against the current store and GUI helper code. LoadDB now takes a typed database key instead of a bare string, and the palette and font headers now live under a guisupport folder. The preview should compile and run again, like the other preview and test programs.

This small main() sets up settings, dialogs and a launcher, then calls dm.LoadDB("", ""). It builds a TOptionsForm with a CompanionContext and shows it. It includes DesktopPalettes.h and GuiFont.h by bare name. LoadDB's first parameter is now a store::DatabaseKey, and the shared GUI helpers have moved into a guisupport subdirectory. So this preview fails on both the includes and the call. The other previews and GUI tests are being updated the same way.

I'll change the two includes to the guisupport paths. I'll pass store::DatabaseKey("") explicitly, matching how the other callers now do it, rather than adding a string overload back to TDM1 just for these harnesses. The `if (!...) return 1` check should still work. At least one caller now uses .has_value() on the result, which suggests LoadDB returns something optional-like that converts to bool; I should still confirm that. No new test is needed; building the preview and seeing the form open is the check.